The trailing comments in the rate dialog's header are not aligned with each other. A few of them sit at their own column instead of the column shared by the rest of the block. The same project also has some over-long lines that break its formatting style. The sources should read consistently and pass the formatter without anything flagged. Behaviour must not change.

In the dialog header, FocusRate's trailing comment starts two spaces after the semicolon. The neighbouring members, SpeedButton2Enabled, SpeedButton4Enabled and Label4, align theirs at a shared column. The comments after EditRate and RateEdited also sit two columns off from that command block's own alignment. These look like hand edits that drifted. The cleanest fix is to apply the project's formatter rules and accept its output rather than nudge spaces by eye. Then the next formatting run does not reopen the same lines.

Other files need the same treatment. In those files, long single-line loops and conditionals get their bodies wrapped onto a second line. A long ternary is broken after the assignment, and the longer test case entries are split one field per line. This is purely whitespace and comments, so no semantics move. Checking it means confirming the build and the existing tests still pass; no new test applies.